The two-dimensional gap array still carries instrumentation it no longer needs. Every row move, gap move and clear increments a running slot count that is exposed through a public accessor. There is also a static helper that computes the byte size of an array of given bounds. Nothing in normal use relies on either one, yet every hot path pays for the bookkeeping, and the class interface is cluttered with diagnostics. The class should keep only its real array behaviour: resizing, moving rows and moving gaps. Its results must stay exactly as they are now.

Right now GapArray2 keeps a std::size_t moved_ member. The row-move code adds to it after the copy_backward on a plain row and after the copy of kept slots on an open row. The gap-moving code adds to it after move_backward and after move. Clear also adds the span it fills. SlotsMoved() returns that count, and BytesFor(upper1, upper2) works out (upper1+1)*(upper2+1)*sizeof(T). These exist only to measure work and size. They are not part of what the array does, so I am removing both members and every increment.

With moved_ gone, Clear no longer touches instance state. I can make it static and reduce it to a single guard: fill [from, to) with T{} only when to > from. For to <= from it still does nothing, so behaviour is the same, including the empty-range case. The early-return form only existed to keep the counter update out of the empty case. I am not replacing the counter with a debug-only one or a callback. A counter kept alive under a macro would still sit on the hot path and still clutter the interface. If the work needs measuring again, a profiler or a test-side wrapper can do that.

Before removing SlotsMoved and BytesFor I still need to search the project for callers, probably tests or benchmarks, and update or delete them. Those callers would stop compiling anyway, so the build will flag any I miss. The tests that matter should compare contents before and after. They should cover ReDimPreserve growing and shrinking, shifting rows on both plain and open rows, and gap moves in both directions. The checks should include that slots vacated by a move read back as T{}.